On GNOME, right after Tapperbird is first installed, the only hint that a log-out is needed comes as a desktop notification. It can be missed, yet it is marked as said even when never seen. The message should instead appear as a box in the running program, once the bird is up. It should count as said only when actually shown.

Today `RunOnGnome` calls `GnomeShellLink::Connect`, and its `StartExtension` handles an extension the Shell does not know yet. In that case it marks the login notice as said, then sends an org.freedesktop.Notifications call over D-Bus. The mark is written before anything reaches the user, so a notification server that drops the call, or a user who never opens the list, loses the message for good. Because the GNOME link then fails, the program falls back to X11 anyway, unless Wayland was chosen on the command line. So I want the text carried out of `Connect` in a `UserNotice` that `Start` owns. `RunOnWayland` and `RunOnGnome` just take it by reference and hand it on.

`RunOnX11` shows it in its own message box from a one-shot timer, once the loop runs. The marker is written by the notice's `said` callback, not at the point where the text is set. Since `Start` owns the notice, it outlives both runs. A test should check that the marker appears only once the notice is shown, and that an empty notice shows no box.